The import step currently writes the interchange file and then has to read it back to get the records, even though the extraction just produced them. It should be able to use the records it already has, and those must be exactly what a reader of the file would get: line breaks flattened to blanks, and characters outside Windows-1250 shown as "?". Writing the file also needs to stay all-or-nothing, through the project's shared atomic-write path. Adding records should stay cheap even when the file grows to megabytes. A test should prove the kept records match a read-back, value for value.

Today `InterchangeWriter::add` takes a const record. It flattens line breaks in a temporary copy, encodes each value into `m_bytes` with CR LF, and only counts records in `m_count`. `write` opens its own `QSaveFile` and builds the error message with `FileErrorText`. Nothing of the records survives except the encoded bytes. So anything wanting the records after writing has to go through `ReadInterchangeFile`, which means extra I/O and a second parse of data we just made.

I want the writer to keep each record in the form a reader would see. The obvious shortcut is to store the caller's record as it came in, but that is wrong. The file holds the flattened text, and unencodable characters come back as "?" on reading. So I take the record by value and flatten breaks in place. "\r\n" becomes one blank first, then lone '\r' or '\n'. When `Win1250::appendEncoded` reports a loss by returning false, I decode the bytes just appended and store that as the value. That way the kept value is what the decoder yields, and I don't have to predict its substitutions myself. Records go into `m_records`, `count()` comes from its size, and a move-out accessor hands them to the import.

For growth, I reserve ahead of each add. The estimate is the current size, two bytes per line for CR LF, the separator, and the value lengths. If that exceeds capacity, I take at least double the capacity, so that megabyte files don't reallocate on every record. The estimate uses UTF-16 lengths against mostly single-byte output, so it is a rough bound, which is fine for a reserve. `write` should go through `WriteFileAtomically` so the save and error handling live in one place. That drops the `QSaveFile` and `FileErrorText` includes here. `InterchangeFilePath` also goes, since its place beside the executable is now described as `ModuleFile::InterchangeFile`, and its callers need a look.

The test should write a record full of awkward values and compare the kept records with `ReadInterchangeFile`, value for value. The values to cover are mixed "\r\n", "\n\r", "\r\r\n", a trailing break, a lone "\r", characters outside the code page including one outside the BMP, and a value equal to the separator. The test should also pin a few expected strings explicitly.